Ctrl+Z and Ctrl+Y on the point list take back or restore the last added points, but the statistics shown beside the list stay as they were. They should reflect the list afterward, the same way they do after a hand edit.

Right now PointUndo only keeps the text that Add appended, and its Undo and Redo change the list text (txtErg) in place. Nothing recomputes txtAvg, so after an undo the means and length still describe the points that are gone. The fix is small: one call to undo or redo, then RefreshStatistics with the same formats, decimal separator and tilt compensation that a hand edit uses. That keeps both paths computing statistics the same way. I'm adding free functions UndoPoint and RedoPoint next to PointUndo rather than having PointUndo own a PointList. PointUndo stays a plain text stack, and its existing tests keep working.

When Undo or Redo has nothing to do, the functions return false and leave the statistics alone, so callers can ignore the key press. The test adds two points, undoes one and checks that txtAvg matches a single point at the origin. It then redoes and checks the paired statistics come back, and checks that a second redo returns false and changes nothing.